When the second equation of a system is not linear once y's expression is put in, the 二元一次方程器 window now answers with the generic "check the equation" message. For example, typing x+y=3 and then (x+1)*(y+1)=6 does this. The window should tell the pupil that the equation is not linear, so the refusal explains itself.

The window test for x+y=3 followed by (x+1)*(y+1)=6 currently expects the screen to end with kCheckEquation. Substituting y's expression into the second equation gives a product with x on both factors, which is of second degree. The solver apparently falls through to the catch-all kCheckEquation instead of naming the real reason. The solver-level test for (x+1)+3\(x+2)=5 shows the same fault. That equation becomes (x+1)(x+2)+3 = 5(x+2), which is also quadratic, and the solver expectation for it is moving to the equation followed by kNotLinear.

Once the solver emits kNotLinear for a system whose substituted equation is not linear, this window test should expect the screen to end with kNotLinear. The other assertions stay unchanged. The first equation must still appear exactly once, and the echoed lines after the brace must start the screen. Together these pin down that the new message follows the brace, and that the brace's lines are not repeated. I should also check that the solver is called in system mode here and that kNotLinear is what reaches the window.